During recording and playback the big elapsed-time readout in the main window is redrawn every time a new time string arrives, which happens many times a second. Each update costs a full label repaint, even when little or nothing has changed. The readout should be cheap to keep running, and it must still show the exact final time once a recording stops.

Today `m_timeLabel` is a plain QLabel made with the `label("Label1", ...)` helper, and the session and playback signals call `setText` on every tick. The fixed size computed from "0000:00.000" already stops re-layout, but a QLabel still repaints itself on every `setText` that changes the text. That is the cost left over now that LevelDisplay and FrequencyView only invalidate the parts that changed. I'll move the readout into its own widget so it can decide how much to repaint. Giving it two entry points, `showRunning` for the stream of ticks and `showFinal` for the stopped state, lets the running path take shortcuts (probably skipping text that is unchanged) while the stopped path always puts up the exact elapsed value.

The object name "Label1" has to stay, since other code probably looks the label up by that name. So I'll build the widget with `central` as parent and set the name by hand rather than through the helper. The font, the monospace family and the fixed-size sizing stay as they are. In the header, the member type and a forward declaration change.

MainWindow must send ticks and the catch-up in `followVisibility` through `showRunning`, and `onRecordingStopped` through `showFinal`.

A test should check that after stopping, the readout equals `m_session->elapsed()`, and that repeated identical running text causes no extra repaint.